The bit reader that frame-length code in this file uses to step through subframes and residuals is named `BitReader`. Every other class here follows the C-prefix convention (`CStreamReader`, the handler classes). The plain name also risks clashing with other bit readers as handlers move onto the shared base and into the `salvor` namespace. Give it a name that follows the convention, with no change to what it does.

Right now the file defines a small MSB-first reader over a `CStreamReader`. It stops at a caller-given limit and tracks a start, a next position and the limit. `SkipResidual` and `SkipSubframe` take it by reference. `FrameLength` builds one at `position + header.length`, with its limit clamped to the end of the stream, and walks each channel's subframe with it. The only problem is the name. It breaks the C-prefix style the module uses, and other handlers are being moved inside `namespace salvor`. A generic `BitReader` there could probably collide with a similar helper elsewhere, and I want to rule that out before it bites.

I could qualify the name or hide it deeper in a nested namespace. Renaming it to `CBitReader` is simpler and matches how every other class here reads, so I'll do that. The edit is mechanical. I rename the class and its constructor, then change the parameter types of `SkipResidual` and `SkipSubframe` and the local in `FrameLength`. Behaviour stays identical: same constructor arguments, same `Bits` method, same limit handling. I still need to grep the rest of the file, and anything that might include it, for other mentions of the old name, since a missed one will fail to compile. No new test is needed for the rename itself. The existing frame-length and recognition tests for this format should pass unchanged, and a clean build is the real check.